Verifying a log's hash chain is slow on large logs. Every check reads each line, pulls out the outer "seq", "prev" and "ct" members, and computes a SHA-256 digest of the line. The per-line cost of both the JSON reading and the hashing dominates, so checks grow sluggish as logs get long. Make the chain check noticeably faster. The rules for which lines count as valid must stay as they are: the top level must be an object, those three members must have the right type, null leaves a member unset, and the digest output must be unchanged.

Right now parseLink runs nlohmann's SAX parser with a hand-written handler, linkReader. It tracks depth and the current member. It takes "seq" from an integer, or from an unsigned value no larger than INT64_MAX. It takes "prev" and "ct" from strings, lets null through, and fails on any other type for those three. It also fails when the top level is not an object. The handler is correct, but it is a virtual call per token and builds std::string copies of every key and string. This runs for every line of every chain check, so it is a hot spot. Next to it, digest calls the one-shot SHA256() for each line, which probably does a fresh algorithm lookup and context allocation every time on OpenSSL 3.

For parsing I plan to use simdjson's DOM parser. It validates the whole document, which keeps the "malformed line does not parse" behaviour, and it is much faster than nlohmann here. I'll keep the parser thread_local so its internal buffers get reused. simdjson needs SIMDJSON_PADDING bytes readable past the end of the input, and a string_view from the caller doesn't promise that. So I'll copy into a thread_local std::string resized to the line length plus padding, and call parse with realloc disabled on that buffer. The on-demand API would be faster still, but the DOM gives full validation and simple iteration over duplicate keys, which matters for the semantics below.

The rules have to carry over exactly. A non-object top level fails through get_object. Null values are skipped, so the member keeps its previous value. "seq" goes through get_int64, which rejects floats and values beyond int64 range, matching the old INT64_MAX bound on unsigned. "prev" and "ct" must be strings. With repeated keys the last non-null one wins, as in the old handler, and I'll note that in the comment. Unknown members and nested values are ignored, but the parser still validates them. One edge case is embedded NULs or odd UTF-8. simdjson rejects invalid UTF-8 where nlohmann might have accepted it, so that is probably a small tightening; I should check that log lines are always written as valid UTF-8. compact uses the replace error handler, which suggests they are.

For digest, I'll fetch the SHA256 EVP_MD once in a static and keep a thread_local EVP_MD_CTX owned by a unique_ptr with EVP_MD_CTX_free. Each call then reinitialises it with EVP_DigestInit_ex2, updates and finalises. If the fetch, the context, or any step fails, I'll fall back to the one-shot SHA256 so the result is always filled. The hex output part stays as it is.

Elsewhere, the build has to find and link simdjson, and the linkReader class goes away along with its nlohmann SAX dependency. The rest of the file still uses nlohmann. EVP_DigestInit_ex2 and EVP_MD_fetch need OpenSSL 3, so I need to confirm the minimum version the project targets.

Tests should pin down the parse semantics. Non-objects and arrays are rejected. A float seq, a string seq, a numeric prev, and a seq above INT64_MAX are rejected. Null members are left default. Duplicate keys take the last value. Nested objects with their own "seq" are ignored. Malformed JSON is rejected. Digest should match a known SHA-256 hex vector for an empty and a non-empty string, and give the same result on repeated calls and across threads.